The crash-safe file replacement only accepts a text string, encoded as UTF-8. Callers that already hold raw bytes, such as a serialized note document, cannot use it without first converting back to text. I want the same write-beside-then-rename guarantee available for plain bytes. A failed write must still leave the old file untouched.

Right now replaceFileContents takes a juce::String. It makes a temporary sibling with makeTemporarySibling, converts the text to UTF-8, and writes those bytes with writeNewFile. On failure it deletes the temporary and returns false. The atomic logic is tied to the String input, even though past the conversion it only needs a pointer and a size. The new note file writer produces a std::string, so routing it through juce::String would mean an extra copy and a re-encoding step. I'd rather not risk that for a format that must match byte for byte.

So I'm adding an overload that takes a const char* and a size_t, and moving the body there. The String version becomes a thin wrapper. It keeps the UTF-8 buffer alive while it forwards the address and the byte count from getNumBytesAsUTF8, so its behaviour shouldn't change. The header needs the declaration and <cstddef> for size_t. One edge case is a zero size, which depends on how writeNewFile handles it and is worth a check. A test should confirm that the bytes land exactly as given, including embedded zeros. It should also confirm that a failed write leaves the original file intact and removes the temporary.